Two benchmark programs each carry their own copy of the same per-run routine. It builds a headless window, times the measured step and prints the first window message. Keeping the copies in step is error-prone, so the routine should live once in the shared benchmark support, and both benchmarks should use it with unchanged timing and reporting.

Today RunOnce in the JPEG benchmark calls RunInOwnProcess with a lambda. The lambda constructs a pipeline::HeadlessWindow and calls c.prepare outside the timed span. It then times only c.run with std::chrono::steady_clock, prints the first message's caption and text if any, and returns the seconds. The workflow benchmark has nearly the same lambda, minus the prepare step. I'm moving that body into the shared workflowbench code as RunWindowCase, which takes two window callbacks, prepare and run. The workflow benchmark passes an empty prepare. That keeps one helper instead of two variants, and prepare still runs before the clock starts, so preparation stays out of the figures.

Both benchmarks lose their <chrono> include, since the timing moves into the helper's file. That file gains <chrono> and the headless_window header. The header that declares RunWindowCase and a WindowStep callback type also needs updating; I should check what it includes for pipeline::HeadlessWindow. The callbacks capture c and photo by reference. That is fine, because they run inside RunInOwnProcess before RunOnce returns. A check should confirm that preparation time is still excluded and that printed messages still appear.